Sending a stream of large messages is slow. Every large message block is freshly allocated and then freed, and with default malloc settings glibc maps each one anew, so every page of every message gets faulted in. Large message buffers should be reused across messages so that steady large traffic stops paying that cost.

Today MessageWriter mallocs its block at construction and frees it in its destructor. MemoryBuffer takes the writer's block and frees it when the buffer is destroyed. Because large allocations go straight to fresh mappings, each new message starts on cold pages. There is already tune_allocator_for_large_blocks, but that changes process-wide malloc settings. A small cache of our own touches no global state. I'll keep at most 4 blocks totalling 32 MiB, only for blocks of 256 KiB and up, guard it with a mutex, and leak it on purpose so that buffers destroyed during static teardown can still give blocks back. A take picks the smallest kept block that fits and is no more than twice the request.

A reused block can be larger than requested. So the writer's real capacity has to travel with the block, and MemoryBuffer needs a block_size next to length. Otherwise give_block would record the wrong size. Buffers that wrap caller memory or are built from a length set block_size to their length. Tests should cover these cases. A block released by one buffer comes back for the next large writer. A block more than twice the request is not reused. The count and byte limits free the excess. Small and zero sizes bypass the cache.